The page-range painting loop exists three times, in PDF export, in printing and in folder printing, and the copies have drifted apart. The printer path stops when starting a new page fails, but both PDF paths ignore that failure. Folder printing also ignores whether finishing the painter succeeded, so a broken PDF can be kept and reported as written. All three should share one range rule and report write failures the same way.

Right now `exportPdf`, `ReportPrinter::print` and `ReportPrinter::printToFolder` each turn a 1-based fromPage/toPage into a 0-based first/last. A value of 0 or less means "from the start" or "to the end", and toPage is clamped to `model.pageCount()`. Each then calls `paintPage` with a scale of `logicalDpiX() / model.dpi`. Only the printer loop checks `newPage()` and breaks when it returns false. `exportPdf` checks `p.end()`, but `printToFolder` calls `p.end()` and drops the result, so a failed write still leads to the JSON sidecar being written.

I will pull the loop into one helper that takes the painter, model, range, scale and a new-page callback returning bool. That keeps it independent of whether the device is a QPrinter or a QPdfWriter, though they do share a `newPage()` I could call through `QPagedPaintDevice`. On top of it I will add a PDF wrapper that begins the painter on the writer, paints, and returns the result of `p.end()`. `exportPdf` keeps its own error message, and `printToFolder` gets its existing cleanup (`pdf.remove()` and `fail`) on both begin and end failure. `print` uses the helper directly, because it has its own begin/end and printer-state checks. Both helpers probably need declaring in a shared header.

Tests should pin down the range edge cases: 0/0 exports every page, toPage past the count is clamped, and a fromPage past toPage gives no pages. They should also check that a failing new-page callback stops painting, and that a PDF write failure in folder mode removes the file and returns a failure.